Quote wiring for tables is split across owners today. The main workspace registers one shared grid sink on the quote feed and threads its controller's rows into it. Each detached push window attaches its own rows to that same sink and must detach them before its controller dies. The catalogue reaches the sink on one path and the rows' special columns on another. The result is easy to get wrong on teardown and hard to reason about. I want every table to receive quotes on its own, tied to its own lifetime. No window or workspace should have to manage registration by hand.

Right now TableWorkspace calls setup_.quotes->Add(&grid_sink_) in its constructor and grid_sink_.AddFeed(&controller_->rows()) in PrepareTables. CatalogueLoaded pushes the catalogue into grid_sink_. The destructor has to remove the controller's rows from the sink before resetting the controller, and only then remove the sink from the feed. TFormPush repeats the same dance: AddFeed on construction, RemoveFeed in its destructor before controller_.reset(). Every owner carries ordering obligations, because the shared sink holds raw pointers to rows that the controllers own.

I am giving each TableController its own quote sink. The controller registers it on setup_.quotes when constructed and removes it when destroyed, so registration cannot outlive the rows. The workspace and TFormPush then only pass their quotes pointer into the controller's setup. All the explicit Add/Remove and AddFeed/RemoveFeed calls and grid_sink_ go away. The teardown comments need rewording: destroying the push forms and then the controller is now what takes sinks off the feed. Catalogue delivery moves to a controller SetCatalogue that sets the rows' special columns and the sink's catalogue together. CatalogueLoaded calls it only when a controller exists, and the grid model calls it instead of touching rows directly. An edge case is a null quotes pointer: the controller must skip registration both ways.

The sink test should move to one sink per table, fed through a list the way the quote feed hands records on. It should pin down that a table added later gets the trend with the next trade. It should also pin down that a table removed from the list stops updating while the main table keeps changing. Catalogue fields addressed by position and emptied values should still land in the right cells.